Handing a project state to a background task deep-copies both the baseline and working file lists, which is costly for projects with very many files. Copying a state should become cheap, with the lists shared until one side actually changes them. The contents window should keep filtering, showing and saving files as before, but code that only displays files should no longer be able to change them.

The contents window gets its rows from `state_.ClassifyFiles` as mutable `FileClass*` and, when `hits_only_` is set, passes them through `KeepHits` into `model_->SetFileRows`. `Save` hands `state_.WorkingFiles` straight to `SaveFileList`, which writes into the collection. The project state is changing so that `CopyForTask` plain-assigns the collections instead of calling `Copy()`. A collection then probably shares its data with other copies and gives writable access only through an explicit `Edit()`. `ClassifyFiles` now returns `std::vector<const FileClass*>`, since the rows are only for display. This file has to follow. `KeepHits` and the `rows` local in `showFilter` change to const pointers. `Save` asks for `WorkingFiles.Edit()` before saving. `KeepHits` only reads the name and the file, so const costs nothing there. The duplicate-rows branch calls `KeepHits` with a different row type. It probably uses another overload, so I leave it alone.

I could keep the old full copy and only make rows const, but that does not fix the cost. Making every write explicit keeps a running task's snapshot from seeing the UI's save. The CLI accept path, the tests, and the state's own loops need the same treatment. I still need to check that `SetFileRows` takes const rows. A test should copy a state for a task, save through the original, and check that the copy's files are unchanged. Filtering by a search should still keep exactly the matching rows.